The percent boxes in the frame window let the user type or paste anything. Letters, minus signs, decimals and numbers over 100 get into the box, and the window only complains later. The old test just set "123456" and checked that three characters ended up in the state. I want each percent box to refuse any keystroke or paste that would leave something other than a whole number from 0 to 100 in it. The box should keep its previous text, so bad values never reach the model.

Today the window test puts "123456" into Text1[2] with setText and only checks that the state holds three characters. That says nothing about what a user can actually type. The model side is being tightened at the same time: setText1 keeps the old text when given something like "101", "-5", "abc", "12.", " 50 " or "0095", but accepts "0", "100", "050" and the empty string. The widget has to enforce the same rule as the user edits. Otherwise the box shows text the model has refused, and the two drift apart.

A plain length limit or an input mask is not enough, because 150 fits in three digits. So I check the text that would result from each edit and refuse the edit if that text breaks the rule. I am giving the text box an acceptOnly rule that applies to keys and pastes but deliberately not to setText. The test drives real input. keyClicks of "-5a1.50" on a cleared box must leave "51": the minus, the letter and the dot are dropped, and appending 5 or 0 would pass 100. Pastes go through the clipboard. Replacing everything with "150" or appending "0" to get "510" is refused. Replacing with "100" is taken. Every check compares the box text and state().Text1[2] together, so the model is proven to follow the widget.